The test helpers that answer dialogs and file choosers from the main loop run on real time only. The program under test, however, runs on its own clock, where sleeps take no time. So a wait loop in the program can finish before a helper ever gets a turn, and the dialog goes unanswered or the test misses it. File choosers are also accepted as soon as they appear, even if the folder the test asked for has not landed yet. The scripted answers should get a turn every time the program's clock moves, and still keep a real-time fallback. Tests should be able to say which path a chooser must show before it is accepted.

Today answerWhenShown posts a g_timeout_add every 20 ms through tryAnswer, with 1000 tries, so it gives up after 20 s. answerFileChooser, once the chooser is found, fills it and then posts respondUntilGone every 50 ms, which calls gtk_dialog_response until GObject clears the weak pointer or the tries run out. Both depend only on GLib's real-time timeouts. The program, though, reads platformMonotonicMilliseconds, and in tests its sleeps cost no real time. When a wait loop in the program sleeps and iterates the main context, the loop can use up its whole virtual budget in a few real milliseconds. A 20 ms timeout never becomes due in that window, so nobody answers.

What I want is a custom GSource, addScriptTick. It is ready when the program clock differs from the value it saw at its last dispatch, which means every sleep step gives it a turn. It is also ready when periodMs of real time have passed, which covers gtk_dialog_run and other waits that block on events without sleeping. In prepare, when neither holds, I hand back the real time left in milliseconds, rounded up, as the poll timeout. Dispatch records both clocks, then calls the stored std::function. The GSource has to be the struct's first member so the cast back works. finalize deletes the heap-held function, so the lambda's captures are freed whenever the source goes away, whether it returned false or was removed. I could have polled both clocks from a short real-time timeout instead, but that still would not run between two virtual sleeps that happen within one real tick.

answerWhenShown then becomes a tick that calls find, answers, and stops. Giving up can no longer be counted in tries, because virtual ticks may pile up fast. It stops only once 20 s have passed on the program clock and also in real time. A fast virtual clock therefore cannot cut the real-time wait short, and the reverse is also true. The header comment has to say so.

For the chooser, I wrap the response state in a class that holds the weak pointer and removes it in its destructor if the dialog is still alive. It is kept in a shared_ptr captured by the tick, so finalize cleans it up. The new optional shows argument makes it respond only once the chooser shows that path. For folder-select choosers that is the current folder, otherwise the filename. Folder changes arrive asynchronously, and a change the program itself asked for may land after the one fill asked for. So while the chooser shows something else, I call fill again every tenth such tick. shows only applies when accepting, because cancelling does not care what is shown. The response budget stays capped at 1000.

The callers need changes too. The console tests should pass the expected target path. The one that waits for the folder with a usleep loop should block in gtk_main_iteration_do with a waking timeout instead of sleeping. The DialogScript and UpdateScript helpers in the firmware and BLE tests should move to addScriptTick so they keep up with virtual waits. Tests that assert exact virtual timings, like the three-second module restart, probably depend on this.

Tests should pin a few things down. A dialog opened inside a sleeping wait loop gets answered. A chooser is accepted only after it shows the requested path, including the /proc case where accepting leads to the "Can not open file!" message. The helper sources stop and free their state once they are done.